The per-frame overlay lines (timings such as "MAINLOOP 16ms %100.0") are drawn as an opaque box followed by text on top of it. That costs two passes over the same pixels, and the text pass also has to read back what the box just wrote. I want one call that draws a line of text on a solid background. Its output must match the fill-then-draw sequence pixel for pixel, including at screen edges, for empty strings and for non-ASCII bytes. It should be cheaper in the common case, because these lines are redrawn every frame.

Today a boxed line takes two steps. FillRect paints from (x, y) to (x + 8·length, y + 16) in the paper colour, then DrawText renders the string over it with flags 0. So every pixel in the box is written once as paper, and any pixel under a glyph is touched again. Judging from the kPixelSelect lookups in the drawing code, DrawText probably works per glyph row and masks its writes. When the whole box is on the screen and the string is plain ASCII, though, every pixel's final value is already known: ink where the font bit is set, paper elsewhere. Nothing needs to be read.

The plan is a helper in the text drawing file, declared in gfx/draw.h, which is why both files gain that include. It has two paths. The fast path runs only when the length is positive, x and y are non-negative, y + kGlyphRows < kScreenHeight, x + 8·length < kScreenWidth (computed in 64 bits), and every byte is below 0x80. For each row and character it takes the 8-byte select mask for the font byte and builds the pixels as (inks & sel) | (papers & ~sel), then stores all eight at once. Any other case falls back to the existing FillRect + DrawText pair, with the end coordinates passed through ClampDrawCoordinate. I would rather not teach a second routine about clipping and Hangul decoding.

The fill's far edge is a trap. The strict < comparisons, and the fallback passing x + 8·length and y + kGlyphRows as the far corner, suggest FillRect includes that last column and row. So the fast path has to paint one extra paper pixel at the end of each glyph row and one extra paper row of 8·length + 1 bytes beneath the glyphs. A second side effect also has to match: DrawText apparently leaves the last glyph's rows in GlyphBuffer, so the fast path copies that glyph in as well.

The test compares the helper against the reference sequence for real output, not against a hand-built image. It scrambles EnglishFont and the Hangul tables with a fixed seed so every font bit matters, and it uses both a flat and a patterned background. The strings cover empty, a single character, overlay-style lines and one containing a Hangul byte. The placements include the origin, negative coordinates, positions on either side of the bottom and right limits, and fully off-screen ones. It asserts that the whole BackBuffer and the first 32 bytes of GlyphBuffer are identical.